When a playlist names no wave at all, the run fails with "Can't load : " and an empty path. This happens for an empty file and for one whose end-of-file mark comes first, and it does not tell the user what went wrong. The run should instead say that the named playlist names no wave, and still touch nothing.

Today an empty playlist, or one that starts with the 0x1A end-of-file mark, yields an empty first wave path from FirstWavePath. The run then tries to load that path and fails with "Can't load : " followed by the empty path. The message is a side effect of loading nothing. It names neither the playlist nor the real mistake. In Entries::First I check playlist_->NamesNoWave() right after reading the first wave path and throw a RunFailure saying "Playlist <name> names no wave". I check it there, before the title-as-wave warning and before any entry is made, so no output is created. Doing it in the playlist reader, rather than treating any empty path as this case, keeps other cases apart. A blank line two after a title still names an empty path, and that keeps its "Can't load" message.

The failures test needs its expectations updated. The "empty playlist" and "end-of-file mark first" cases should expect "Playlist <dir>/list.txt names no wave". The "blank line two" case should stay on the old text. That pins down exactly where the new check applies.